Floats are turned into text in three places, and they disagree. The VM's float text and the printer both print the exact binary value in fixed notation. So a whole number above 2^53 comes out with long spurious digits, such as 1e23 or 2^64 written as its exact binary expansion, rather than the shortest digits that read back to the same double. The embed value formatter gets this right but has its own copy of the logic. I want one float-to-text behaviour everywhere: shortest round-tripping digits, written positionally, with no exponent. The embed form should still add ".0" after integral values.

Today the embed `append_float` asks `std::to_chars` for scientific output. It splits that into a digit string and a decimal exponent, then lays the digits out positionally, padding with zeros on either side as needed. That yields the shortest round-tripping digits even for huge whole numbers. The VM's `float_text` and the printer's `append_float` take a different route: `std::chars_format::fixed` into a 400-byte buffer. Fixed notation with no precision is only shortest for the fractional part, so large integral doubles print every binary digit. `1e23` is one case, and `1.7976931348623157e308` prints as a long tail of non-zero digits where it should be `17976931348623157` followed by zeros.

I want one shared helper that appends this text, and a `float_text` wrapper that returns it. The VM header will point to the helper instead of declaring its own `float_text`. The printer will call the helper directly, and the embed formatter will become a thin wrapper. That lets the VM and printer copies go, along with the includes they needed. Fixing the fixed-notation call in place would still leave three copies to drift apart, so the positional expansion of scientific digits is the one to keep.

Edge cases. The embed code used to return early for NaN and infinities, so its ".0" check never saw them. Once it delegates, its ".0" check sees them, but `inf - trunc(inf)` is NaN, so "inf" would not become "inf.0" even without an `std::isfinite` guard. For -0.0, `f - trunc(f)` is zero, so it still prints "-0.0", while the shared text itself is "-0". The printer tests should pin down 1e23, 2^64, a negative large whole number, the maximum double and 12345.678. They should also check that `float_text` agrees with both printer paths. 5e-324 is worth keeping too, to cover the long leading-zero case.